During startup recovery, if closing out a job left over from before a crash fails, the code quietly flags that job as a failure and keeps going, which can leave it half-updated. A failed close-out should make recovery fail visibly instead, keeping stored state consistent.

In `recover()`, every job still marked as solving is passed to `end(c, job, std::nullopt, stoppedMessage)`. If that call fails, the code falls back to a bare `UPDATE jobs SET status = 'failure'`, and only when that also fails does it return false. So a failed `end` is usually hidden. The job gets a status, but whatever else `end` is meant to do (probably recording the stopped message and releasing related rows) may be left undone. The next statements then put submissions with no job back in waiting, working from that partial state.

I want a failed `end` to abort straight away with `return false`, so the surrounding work (probably a transaction) does not go through on half-finished state. Writing the status by hand again, or trying more fixes, would mean duplicating what `end` does. I still need to check that callers deal properly with recovery failing. A test should make `end` fail for one leftover job and confirm that recovery reports failure and that no job is left marked failed by the fallback.